The main window's 10 ms poll timer is a Qt timer with precise timer type set, and its ticks still do not arrive as regularly as the polling needs. The poll should run on a steadier descriptor-driven tick, and the main form test must keep passing against it.

Today the form creates its Timer as a QTimer with Qt::PreciseTimer and a 10 ms interval. The main form test checks that it is inactive, that the interval is 10, and that timerType() is Qt::PreciseTimer. The timer is moving to the toolkit's own timer class, which the benchmark reaches through a child QSocketNotifier. That means its tick probably arrives as a descriptor notice rather than as a Qt timer event, so a Qt timer type no longer describes it.

In the test I drop the timerType expectation rather than invent an equivalent. I keep the isActive() and interval() checks, so the new class has to provide both. The form header now only forward-declares the class, so the test needs the toolkit Timer header for the complete type before it calls those methods. What the test should pin down is unchanged: the timer starts stopped and polls every 10 ms. Whether ticks actually arrive on time is left to the benchmark, which now stamps the notifier's SockAct events.